The check for whether a configuration with classifications has been loaded is written out separately in the Excel, Word, PowerPoint and config-loading code. The copies can drift apart. The guard should be defined once and all of these places should share it, so the add-in's hosts behave consistently.

Right now the Excel file and the Word file each have their own file-local HasClassifications(const TAddInModule&). Each one tests RelForm and rgClassifications.Count() > 0. The config timer repeats that test inline. The PowerPoint new-slide handler writes the negated form inline: !RelForm || Count() == 0. All four mean the same thing. Because they are separate copies, any change to what "configured" means would need four edits. It would also be easy to miss the negated one.

I'll put a const inline member HasClassifications() on TAddInModule, next to IsUnconfiguredMarking, and document it there. A member fits better than a shared free function in some helper header: the check only reads module state, and callers already use other member predicates. Then I delete both static copies and switch the Excel NewWorkbook, Word NewDocument, PowerPoint NewSlide and TimerLoadConfigTimer sites to the member. Behaviour should not change. A null RelForm still short-circuits, and an empty classification list still returns early. A test should pin this down: with no RelForm, and with zero classifications, a new workbook or document leaves the default marking unapplied. With at least one classification, the default is applied.